UTF-8 validation is implemented several times across the codebase: one copy in the config module, one in the output module, and a private hand-written one in the record writer. Callers reach whichever copy is nearest. The wanted outcome is a single shared validator used everywhere, so that all callers apply the same rules and the tests cover the behaviour callers actually get.

Today `is_valid_utf8` is declared in `brv::config` and in `brv::output`. The output version walks the bytes with ICU's `U8_NEXT`. The record writer has its own anonymous-namespace loop that rejects overlong forms, surrogates and anything above U+10FFFF. Callers reach whichever copy their namespace gives them: `config::`, `output::`, or unqualified. Keeping the copies in agreement is fragile. I am moving the function into a `text` namespace with its own header and deleting the other declarations and definitions. That is better than picking one module as the owner, because validating UTF-8 belongs to neither config nor output.

Every caller then includes `text/utf8.h` and calls `text::is_valid_utf8`. That covers pager, hyperlinks, trace, session, state_file, media_type, request, openapi_cache, token_file and record_writer. The existing env-var test in this file has to follow the move. It should still pin down two things: the empty string and multi-byte characters are accepted, and overlong sequences, surrogates, code points above U+10FFFF, invalid lead bytes, stray continuation bytes and truncated sequences are rejected.